keyNode returns a bool saying whether it keyed and filed a run for a text node. The early-outs return false: empty text, missing layout or fonts, a family not loaded yet, or a size the font cannot take. Callers probably have no use for that answer, and the comment above keyNode presents it as a result to act on. The function should just key and file the run when it can and otherwise leave the node alone, with a signature and comment that say so.

Right now keyNode returns false from each of its early exits: null or empty text, a null layout or fonts, no loaded font for the family, a size isMeasurableFontSize rejects, and a size fontTakesSize rejects. It returns true only after keyRun has run and the job has gone onto onAnyThread or onThisThread. The comment says the false case means measuring would not shape the node, but none of those exits does anything more. An unloaded family in particular is already left to measuring, which loads it or logs why it cannot. So the bool tells a caller nothing it has to do, and it suggests a duty to handle the false case. I'll make keyNode return void, keep every guard, use plain returns, and drop the final return true. I'll rewrite the comment to say the node is keyed and filed when it can be, and otherwise left as it is, naming the unloaded-family case. Keeping the bool with a nodiscard would make callers read a value that has no use.

The other change is at the call sites. Any caller that tests or stores the result has to stop, and I still need to find every one, probably in the tree walk that gathers jobs and the bytes count. Behaviour should not change. A test should check that nodes with empty text, an unloaded family, or an unmeasurable size add no job and leave bytes as it was. It should also check that a valid node still lands on the correct queue.